The updater dialog's language and close buttons are drawn as images. A screen reader therefore has no name to announce for them and reads them as unlabeled buttons. Each should carry an accessible name, "Language" and "Close", translated into the selected language like the dialog's other texts.

ApplyLanguage sets the dialog's reading order and then works through its translated texts. The two image buttons, IDC_LANGUAGE and kCloseButtonId, are never given a window text, so assistive tools get no name for them. The drawing does not display a button's text, so I can set that text freely without changing how the buttons look. Setting it in ApplyLanguage means the names follow every language switch. I look up the texts through MenuText with the keys "language_button" and "close_button" and the English fallbacks "Language" and "Close", the same path the other menu texts take. Language files that lack these keys then still produce English names.

The same work touches the language text lookup. A "\n" in a value now becomes LF where the English text breaks its lines with LF alone. It stays CR LF otherwise, including when the English text has no line break at all. In right-to-left languages the embedding marks wrap around that same break. A test should check that a value's break follows the English text's break style. I should still look at whether any other owner-drawn control needs a name too.